Today a crystal document saves its notes only as plain text. Any formatting the user gives the notes is lost when the document is saved and reopened: bold, italic, colours, sizes, superscripts, subscripts and overbars all come back as plain text. The notes should keep these attributes across a save and a reopen. Older files must still open. A file written by the new version must still give a usable plain-text version of the notes to a reader that does not understand the formatted form. If the formatted notes cannot be read, the plain notes should be shown instead.

Right now the writer takes the notes from the getNotes hook and stores them as UTF-16 in a NOTU section. ReadSection turns that section back into UTF-8 in extras->notes. LoadCrystalFileIntoWindow then passes that string to the setNotes hook. Only text goes through this path, so whatever attributes the notes pane keeps on its characters are dropped. The container already skips sections it does not recognise. That makes a new section the obvious way to carry the extra data without breaking old readers.

I am adding a NOTS tag, kTagStyledNotes, that holds the pane's own serialised form as opaque UTF-8 bytes. The document layer does not interpret it. It copies b.start for b.capacity bytes into extras.styledNotes on read, and writes the same bytes back with BufferWriteBytes on encode. I considered extending NOTU itself, but that would break older readers. Parsing the rich form in the document code would tie the format to the Qt side. Keeping the bytes opaque lets the notes pane own its format. The pane's form is JSON-based and tagged with its own format name. The plain NOTU section is still written as well, so a reader without the pane's format still gets the text.

On save, DoWriteCrystalFile fills styledNotes from a new getStyledNotes hook when that hook is set. The section is only written when the string is not empty. On load, I call setStyledNotes only when there is styled data and the hook exists. The setter returns a bool. If it returns false because the text is unreadable, for example from an unknown format version, I fall back to setNotes with the plain notes. An old file has no NOTS section, so it takes the plain path unchanged. The header comment describing the sections, the DocumentExtras field and the two new hook members in DocumentWindowHooks all need to change together. The notes pane has to register both hooks.

Tests should check four things. First, encoding and then decoding returns styledNotes byte for byte. Second, an empty styledNotes writes no NOTS section. Third, a file without NOTS still loads its plain notes. Fourth, a setStyledNotes that returns false causes setNotes to be called with the NOTU text.